The desktop-save code and its tests depend on the whole main form. Saving goes through a free function that takes the form. Tests set loose settings fields such as GENERAL_FILESIZE_MAX and GENERAL_FILENAME_AUTO, reach into list views like lvwProjects and lvwProjectIcons, and read a raw currentIcons vector. This ties the save routine to the form's internals, so it cannot be run or tested without them.

The save should run against a narrow set of what it needs: settings, the main lists, feedback and the current desktop. The form should offer one clear save entry point. The desktop-save tests need to follow that shape, and behaviour must stay the same.

Today the save starts with fc_DesktopIconsSaveToFile(form, directory, fileName, currentOnly). The SaveRun class inside it holds a frmMain& and reaches into almost everything. It clears lvwProjectData and lvwProjectIcons directly. It colours rows through f_.sb_ListItemColorSet on lvwProjects. It calls doEvents, sb_ProtokollAdd and sb_ProtokollClose, and resets form.program().cancel by hand. It also picks the directory itself through chooseDirectory, which is why run takes the directory by non-const reference. The tests follow the same pattern: they flip form.GENERAL_FILESIZE_MAX and form.GENERAL_FILENAME_AUTO, look up rows in form.lvwProjects, count form.lvwProjectIcons, and walk form.currentIcons.

The real problem is coupling. The save only needs the platform, some settings, the list models, a way to report progress, info text and protocol entries, and the in-memory current desktop. Passing all of frmMain hides those needs. It also makes the routine pull in app/frmMain.h from the project layer.

I want SaveRun to take a RunContext and a CurrentDesktop. The RunContext brings feedback, lists and platform, and the feedback exposes named operations: pumpEvents, closeProtocol, addToProtocol, clearCancel and setInfo. Clearing both project lists becomes lists_.clearProjectData(), and colouring becomes a local colorRow. Directory choice moves out of run, so the directory arrives as a const reference. The form then wraps all of this in form.saveDesktop(directory, fileName, currentOnly), and probably chooses the directory there before building the context. I considered keeping a thin free function that takes the form and forwards to the new code. That would leave the tests reaching into form internals and would keep the app-layer include alive, so I'm not doing it.

On the form, the lists group under form.lists, with projects and projectIcons, and the settings move behind form.settings(), with fileSizeMax and fileNameAuto. The current desktop is exposed as form.currentDesktop(), with an icons vector and an iconCount(). The project-list test needs that count: it currently writes currentIcons.size() - 1, and I'd rather not keep that off-by-one knowledge in the tests. The project-list functions get clearer names as well: searchProjectFiles, showSelectedProject and analyseProjectFile. Their header moves to app/ProjectListController.h. The other fixtures that save a desktop or search projects have to follow these renames too.

Edge cases need to keep their current behaviour. An empty name prompt still returns false and writes no file. A cancel during the icon analysis still leaves no file, removes the row, clears both project lists, sets the red "Abbruch" info and resets the cancel flag. The current-only mode colours the SYSTEM row blue, writes nothing and leaves FILE icons with empty FileData_BASE64 and ContentPath. Large files must still stream exactly when fileSizeMax is raised to 4096. The bad-name and overwrite-confirmation flow must also keep asking the same questions in the same order.

For the tests, I'm keeping every assertion and only changing how the tests reach state. They should still pin down several things. The saved project appears in form.lists.projects with kColorWindowText. The info text and protocol message stay exactly as they are. The projectIcons count equals the number of project icons, and the progress bar is gone after the run. After a cancel, projectIcons is empty and program().cancel is false. In current-only mode, more than 5 icon rows are listed and no file is written. These checks show that the narrower context still drives the same visible results.